In the backup browser, the Recover button does nothing. actRecovery is empty, and the Backup Files page is a bare tree with no way to tick files, so the count of ticked backup files is always zero. Users who scan a backup and tick contacts, messages or files cannot get anything out of it. Recover should write exactly what is ticked into a folder the user picks. A filter that hides ticked rows must not drop them from the export. The files page should let users tick files and folders and preview them, and the ticked count should be real.

Today the page controller builds a plain QTreeView on the outline model inside CustomView. It sets uniform rows and stretches the first header section. Nothing there can tick a file or show a preview. tickedBackupFiles returns 0 unconditionally and actRecovery(QObject*) has an empty body. The Recover button may be enabled because records are ticked, but pressing it does nothing. The controller also forgets which device node it scanned once scanBackup returns, so even a working export would not know the device name or the backup path on disk.

I'll put a backup files widget in place of the bare tree. It wraps the tree, a file table and a preview, and the controller adds that widget to CustomView. Its inner tree stays reachable as treeView, so the existing rowsInserted hook that opens the device folders keeps working unchanged. When its ticked files change, I call updateSelection(false) so the page count and the Recover button follow. tickedBackupFiles then reads the widget's ticked item count, guarded against the widget not existing yet. I'm not keeping the plain tree and bolting ticking onto the controller. The view would still have no preview, and the controller is already large.

For recovery I keep a scannedNode_ shared pointer. scanBackup sets it after fillInfo, and resetForScan clears it first so a new scan never exports from the old backup. actRecovery returns early unless the scan has finished and a node is held. It lazily creates one export object parented to the page and builds a selection from records_, the message tree array, the outline controller, the device name and the backup file path. It then starts the export against the page's window. The selection has to come from what is ticked in the records, not from the filtered table models. With the "checked only" filter on, a table can show zero rows while two contacts are still ticked. The export needs the node's backup path and device name, and that is why the node has to outlive scanBackup.

The page-local outliveThePage helper is worth moving. The export will likely run worker threads too, and letting reapers outlive their owner is a general need. I'll move it next to WorkerReaper as nimbara::outliveOwner, with a null check added, and have the destructor call it for reaper_ and releases_. The anonymous namespace is left empty for now. The behaviour stays as it was: reap, release at once if nothing is pending or there is no application, otherwise reparent to the application and poll every 20 ms until it is empty.

Edge cases: a second press while an export runs should reuse the same object, which decides whether to refuse. Pressing before the scan finishes is a no-op. Cancelling the folder chooser should leave nothing behind. That sits in the export code, which still needs a look.

Tests: the existing browser test should now expect CustomView's current widget to be the files view, with the tree inside it. A new test ticks two contacts, turns on the checked filter so the table shows zero rows, and answers the save panel with a temp folder. It stubs the file viewer, presses Recover and waits for the export to stop running. It then expects exactly two .vcf files under Contact and no Message folder. The screenshot tool should also capture the files page with ticks and a preview.